When the help page, the website link or the support email link cannot be opened, because the opener is missing or nothing can handle the address, the console does nothing at all. It should show an error that names the address, so users know the click failed.

Today this ShellExecuteA shim spawns the opener with posix_spawnp and returns 2 only if the spawn itself fails. Otherwise it pushes the pid onto Openers() for ReapOpeners to collect later and returns 42, whether or not the opener can actually open anything. A missing opener is reported, but an opener that starts and exits non-zero right away, because no program is registered for the address, looks like success. Callers also ignore the result entirely. I don't want to block until the opener finishes, since a successful one may keep running while it waits for the program it started. So I'll poll waitpid with WNOHANG every 10 ms for up to kQuickFailureMs (500). A zero exit status returns 42, any other exit returns 31, and a waitpid error stops the polling. If the opener is still running after that, it is treated as handed on, tracked as before, and returns 42.

The header comment needs to mention the new 31 case. The callers, OpenHelpPage and the about-box label clicks, should go through one helper that shows an Error dialog with a new OpenError text plus the address whenever the result is 32 or less. The test should point PATH first at a directory whose xdg-open exits with code 4, then at a directory with no opener at all. Each case should produce exactly three MsgError messages, naming the home page, the mailto address and the help URL.